In the expert layouts window (Form17), the two folder boxes (Text1 and Text3) keep any stray leading or trailing spaces when the user clicks or tabs into them. Entering either box should trim the spaces from its folder path and select the whole path, so a pasted or padded folder is clean and easy to replace.

Right now ExpertLayoutsWindow does nothing when layoutsFolderBox_ or downloadFolderBox_ takes the focus, so text like "  /games/layouts  " stays as typed. I want focus-in on either box to trim it and select everything. An event filter installed on both boxes in the constructor fits better than subclassing QLineEdit, because the boxes already exist as plain line edits and the window owns the behaviour. In eventFilter I match QEvent::FocusIn only for those two watched objects, then pass everything on to QWidget::eventFilter so nothing is swallowed. The work is deferred with QTimer::singleShot(0, box, ...) because QLineEdit's own focus handling can reset the selection after the event, and using the box as context drops the call if the box is destroyed. I expect SelectAllText to do both the trimming and the selecting, but I still need to confirm it trims.

The test pins down the trim for both Text1 and Text3: set padded text, send a synthetic FocusIn, let the event loop settle so the deferred call runs, then expect "/games/layouts". The test file needs the QFocusEvent include.